The test sources and headers don't follow the project's formatting style. Several tests wrap long initializer lists by hand in ways the formatter would not produce. Some lines run past the column limit, including a string concatenation in the invalid-values test. The Key enum packs many enumerators onto each line. Lambdas passed to helpers put the trailing arguments on the closing line. Running the formatter over the tree would therefore produce unrelated noise in any later change. I want these files brought into line with the project's formatting rules, with no change in behaviour, so future changes show only real edits.

In the settings-keys tests, the expected default OptionValues and the array of option names in save order are laid out by hand. Their line breaks don't match what the formatter chooses. In the invalid-values test, the assignment to files.files["x.ini"] concatenates the section header, the key name and the stored value on one line that runs past the column limit. The same kind of drift shows up elsewhere. The Key enum lists several enumerators per line. Local Row structs are written on one line. The waitUntil calls put the timeout on the lambda's closing brace. Some string literals overflow the limit.

I'll reflow everything exactly as the formatter wants it rather than choosing my own layout. Otherwise the next formatter run would undo my choices. Initializer lists get column-aligned rows at the full width. The long concatenation breaks after the assignment operator with a continuation indent. The enum goes to one enumerator per line, probably because of its trailing comma. Overlong literals are split into adjacent string literals. C++ joins those at compile time, so the message that EXPECT_EQ compares stays identical.

Nothing may change in what the code means. The expected values, their order and kKeyCount at 18 all stay as they are. The Key enum's order matters because the save order and indexing probably depend on it, and reflowing doesn't touch that order. The only risk is an accidental edit to a string while rewrapping, so I'll check each token against the original. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.